The HostBasics listing test fails when it runs under Wine instead of the sandbox. Wine lists every file for the "*." pattern, not only extensionless ones. The test should check only what holds on every host and keep the Windows-specific expectations for the sandbox.

In ListingsMatchAndOrderAsWindowsDoes, the test builds a "*.*" listing and checks that "README " appears in it. It then expects list("*.") to equal exactly "README ". Only after that does it return when `machine.IsSandbox()` is false. So the "*." check runs on every host. On Wine that pattern matches everything, and Wine keeps no short names of its own making, so the test fails there even though the earlier checks pass.

I will move the `IsSandbox()` early return so it comes before the "*." expectation. I will also widen its comment to explain why Wine differs. The alternative is a Wine-specific expected string for "*.". I am not taking it, because that would pin down Wine's quirks instead of Windows behaviour. On non-sandbox hosts the test still checks that "README " is in the "*.*" listing. In the sandbox the ordering, "*.dll" and "*." checks all stay in place. Other tests that pattern-match "*." may need the same look.